The choice between SSE2 and AVX2 mixing loops is declared inside the accumulate header. Any code that wants to ask which width the build and processor support has to pull in the whole mixing-loop interface. That width question should stand on its own, so other parts of the mixer can use it without that coupling.

Right now the accumulate header declares the `VectorWidth` enum (Sse2, Avx2) and `widestVectors()`. Its source file defines `widestVectors()`. When TOLVA_WIDE_MIXING is set, that function checks once, through a static, whether the CPU supports avx2. Otherwise it always answers Sse2. The enum is a general fact about the build and the processor, not about accumulating. So I'm moving both the enum and the function into their own header, mixer/VectorWidth.h, and the accumulate header will include it. I'm including it rather than forward-declaring the enum because `accumulateRun` takes a `VectorWidth` by value, and its callers need the enumerators.

The definition of `widestVectors()` also has to leave the accumulate source for a matching source file. It must keep the same preprocessor guard and the same one-time static cached check. The new file probably needs adding to the build, and I still need to look at whether TOLVA_WIDE_MIXING is defined for that unit as well. If it isn't, the function would quietly always return Sse2. Any test should confirm that `widestVectors()` still answers Avx2 on capable machines in wide builds. It should also confirm that the widths still give identical sums.